The reader's separator row only says "[Line N]", the top row of the page, at a fixed spot near the right edge. Nobody can tell how long a message is or how far through it they are. The label should also give the total row count and the percentage read down to the bottom of the current page, for example "[Line 19/152 23%]". It should stay right-aligned before the rule's last three cells for any count, even millions of rows. It must also leave no stale characters when it gets shorter. The reader tests need to follow the new label.

Today DrawPage prints "[Line " plus reader.topLine plus "]" and three rule characters at row 5, column 68. That works only because the text is short. Several tests depend on that column. The header test checks the rule across columns 1 to 67 and "[Line 1]" plus four rule cells from column 68. PagingPastLine350 reads ten cells at 5,68. The paging tests find screens with LastWith(5, 68, "[Line 18]"). Once the label carries a total and a percentage, its length changes with the numbers, so none of these fixed positions hold.

I want a small free function, LineLabel(topLine, rowCount), that builds the text so I can test it without drawing a screen. The percentage measures how far down the page reaches, not where it starts. I take the last row on screen as the smaller of rowCount and topLine plus a page of rows less one, and divide that by rowCount. The division is integer, so it rounds down and shows 100% only when the final row is actually visible. An empty message would divide by zero, so a rowCount of zero or less gives 100%. The count is std::int64_t, and the product with 100 should be computed in that width so a huge message cannot overflow it.

For placement I anchor the label's right end at a fixed column, kLineLabelEnd, so the three rule cells after it stay put. The tests place the last bracket at column 77. Keeping the old start column of 68 and growing rightward does not work, because a two-million-row label runs well past 80. Because the label's start moves, a short label drawn after a long one would leave the old text showing to its left. So I first redraw the rule from a fixed room start, column 41, up to where the label begins, then print the label. Starting at 41 keeps the label clear of the left half of the rule. It also caps the label at 37 characters, which the unit test asserts for every case.

The cases come from the page size: row 19 of 152 gives 23%, row 1 of 40 gives 45%, and row 23 of 40 gives 100%. A five-row message and an empty one both give 100%. The last page of 152 rows and a two-million-row message show both the clamping and the width.

The tests need helpers in the fixture rather than new column numbers. LineLabelOf takes row 5, finds the last '[' and returns up to the matching ']'. AtLine checks the "[Line N/" prefix. LastAtLine and FirstAtLine search the recorded screens. In this file, the paging lookups move to LastAtLine, and PagingPastLine350 compares the whole label "[Line 383/400 100%]". The header test reads the label, checks it starts with "[Line 1/" and ends with " 100%]". It then works out the label's column and checks the rule to its left and three rule cells after it. The other reader test files that read 5,68 move to the same helpers.

The tests should fix the exact label text, including the rounding, the clamp and the empty message, plus the length limit. On screen they should fix the label's right end and the unbroken rule on both sides.